Each form turns a resource path into a picture on its own: the launcher icon, the launcher banner and boxes, the game sprites and the sound clips. Any change to how assets are found or read then has to be repeated everywhere, and the forms can drift apart. All game assets should load one consistent way.

In Form1, the window icon comes straight from QIcon on ":/launcher/icon.png". The makeBox lambda hands PictureBox a QImage built directly from the asset path. Form2, Form5, the carrovan asset() helper and the sound bank's embeddedImage do the same with their own paths. I want one entry point in platform/assets.h. AssetPicture returns a QImage, and the sound bank uses an optional byte variant.

For the boxes, the change is a straight swap, because setPicture already takes a QImage, and the isEmpty guard stays. The icon is the awkward case. QIcon cannot be built from a path if the helper is to decide how the file is read. So I wrap the image with QPixmap::fromImage, which means including QPixmap.

I still need to check what AssetPicture returns for a missing asset. It probably gives a null image, as QImage(path) does, so callers behave as before. A test should check that the launcher icon is not null and that the banner and each game's sprites load as non-empty pictures through the helper. It should also check that a sound clip still gets its trailing zero byte.